When a BPMN file declares data inputs or outputs in a process's ioSpecification and draws them in the diagram, the import loses them. Nothing is created for them, so the diagram shapes that place them point at nothing and the data silently disappears. The wanted outcome is that a process-level data input or output becomes a DataObject element whenever some diagram draws it. Undrawn ones should stay out of the model so they do not add clutter. Inputs and outputs that belong to an activity's own ioSpecification should still be ignored.

Right now Run hands each process to ReadFlowElements with a Container made from the process id and depth 1. That function walks the process's children in the model namespace and reads only those for which FindNodeKind finds a kind. An ioSpecification has no node kind, so it is skipped, and its dataInput and dataOutput children are never reached. A BPMNShape whose bpmnElement names one of them therefore has no pending element to attach to, and the drawn data is lost.

The fix has two halves because the decision depends on the whole file. While reading a process I only know that a data input or output exists. Whether a diagram draws it is known only after ReadDiagram has filled diagrams_, and diagrams can come after the process in document order. So I follow the pattern already used for dataObjects, which carry shown_by_reference and get dropped in ResolveDataObjects. I add a shown_when_drawn flag to PendingElement and create these elements through AddData with the process's container. ResolveDataObjects, which runs after the walk, then drops any flagged element that no diagram places. The existing rule for dataObjects shown by a reference stays as it is, OR-ed with the new one.

I could instead look ahead into the diagrams while reading the process. That would break the single document-order walk the file is built around and duplicate diagram reading, so deferring is cleaner. To tell whether an element is drawn, I build a vector of bools once by going over every diagram's shapes and resolving each shape's element with FindElement. That is one pass over the shapes, rather than searching every diagram for each pending element. Any diagram counts. If several diagrams draw the same input, it still becomes a single element.

ReadFlowElements then has a single caller, so I replace it with ReadProcess. ReadProcess builds the container itself, sends ioSpecification children to a small ReadProcessData, and passes depth 1 to ReadFlowElement as before. The old function also called Check(parent, 1) on the process node. I need to look at what Check does at that depth and make sure the process node loses nothing it needs by skipping that call. Only the process's own ioSpecification is read. An activity's ioSpecification goes through ReadFlowElement, which I leave alone, and I want the comment to say so plainly. The file's header comment should also list drawn process data among the things settled after the walk.

Edge cases follow. An input drawn in one diagram and absent from another is kept. One drawn nowhere is dropped before ids are handed out, so it never takes an id. A shape that points at an unknown id resolves to kNoIndex and is ignored. I still need to check how placements and connector ends treat a dropped element's shape or association. They probably already skip dropped elements because of the dataObject case, but data associations to an undrawn input deserve a look.

A test should import a process with one drawn dataInput, one undrawn dataOutput, and a task with its own ioSpecification containing a drawn-looking input. It should confirm that exactly one DataObject appears, with the drawn input's placement, and that a dataObject still disappears when a dataObjectReference shows it. A second case should put the diagram before the process in the file, to pin down that the ordering does not matter.